Once a LIST program download to the supply has started, the operator has no way to stop it. The run panel's Stop button is enabled only during a LIST run, and the PROGram:LIST:STOP script command likewise acts only on a run. A long download therefore has to run to the end. Stop should also end a download. If that leaves the supply's file incomplete, the user (or the script) should be told which file. While a download is in progress, its progress gauge should say that it is downloading, so it cannot be mistaken for a run's gauge.

At present ListPage wires ButtonProgramStop straight to ListRun::ButtonProgramStopClick. updateRunButtons enables Stop only when the current activity is ActivityKind::ListRun. setGauge hands a token, visibility and a fraction to the panel lock with no indication of which kind of activity owns the gauge. ListDownload can now stop itself, so the page needs a Stop that reaches both the player and the download. I'll add a page-level ButtonProgramStopClick that calls both. Each one stops only its own activity, which makes calling both harmless. This is simpler than having the page pick one by looking at the activity kind. The automation STOP command can then call this page method and accept either kind.

Enabling the button is subtle. The download begins its activity and then asks questions and waits before anything is sent. Stop should be enabled only while m_download->isDownloading() is true, not merely when the activity kind is ListDownload. The download sets its token and emits began() right after Begin. updateRunButtons listens to the activity's changed signal, which may come before the token is set. So I also connect began() to updateRunButtons, so the button is re-evaluated once the download really counts as downloading.

For the gauge, setGauge now takes the ActivityKind. A ListDownload gets the localised ListDownloadGaugeText caption, and anything else gets an empty QString, which I expect the lock to treat as its usual caption. The host interface and both of its overrides change together. The new showDownloadStopped(fileNumber) mirrors showError. When a script is active it reports to the script in English. Otherwise it shows a warning box with the file number filled into ListDownloadStoppedText in the user's language.

Edge cases, all on the download's side: a Stop while it is still at the area query ends the activity without any message. A Stop that arrives after the last line has gone out finishes normally. A Stop mid-file reports the file as incomplete. Tests should check four things. First, the gauge caption reads "Downloading 25%" for a download and reverts to the usual format for the next run. Second, a sweep's late hide does not touch the download's gauge. Third, Stop is enabled during a download. Fourth, PROGram:LIST:STOP is accepted while a download is in progress.